When a peer's link is lost and the monitoring later ends with a fault, the kora log does not reliably report once how many requests failed while the link was down. The outage lasts until power-off, so that cost should be logged exactly once, during shut-down, after DSM deinit and before the final KORA Signal.

The PeerLossTest case MonitoringEndsWithAFaultAndNoStaleWarning already checks that a lost link produces "algorithm link down" lines and that the run finishes within WaitBound(). It says nothing about the summary of requests that failed while the link was down. Because a lost link never comes back, there is no recovery event to trigger that summary. The natural place for it is the shut-down itself. Logging it at each failure or on every reconnect attempt would repeat it or leave it out. I expect to route the summary through the shut-down path in the component that owns the link state; that still needs a look.

The test should pin this down. "requests failed while it was down" must appear exactly once when c.linkLines > 0 and never otherwise, so the parameter cases without link loss are covered too. Its position must fall after "DSM Manager DeinitDSM" and before "KORA Signal(". I'll take the log from run.KoraLog() and count with Count.